The label-retrieval code owns the table that maps driver symbology numbers to the numbers reported to the host, even though that mapping is a symbology concern. The tones code issues a settings-service request to silence the device beeper, though that is device configuration. The success test on vendor results is also duplicated privately. Each concern should live in its own place, with behaviour unchanged.

Right now the label-retrieval source carries the ReportedSymbology table. It has nineteen entries sorted by driver number, and both 6 and 62 report as 8. Next to it sits mapReportedSymbology, which does a linear lookup and returns 0 for any number without an entry. Its header says it covers "the symbology numbers reported with it". None of that has to do with fetching a record or text. I'm moving the table and the function out into a symbology header, and the label code includes that header instead. getLastLabelRecord stays as it is. The mapping values, including the duplicate 8 and the 0 default, must carry over exactly.

The same cleanup touches other files. byte_order.h moves from plugin to common, so every include has to follow it, tests included. Two success tests mask the top two bits the same way: the private driverSucceeded in the scanner interface and the inline check in silenceDeviceBeeper. These become one vendorSucceeded next to the VendorApi declarations. silenceDeviceBeeper moves out of tones into a device-settings unit and takes only the vendor API, so the scan thread now passes state.vendor.

The existing symbology test should still pin the mapping for every listed number, for both 6 and 62, and the 0 result for anything unlisted. That test now also needs to include the new symbology header.